The simulator offers only the "negotiate", "long", "stress" and "live" scenarios. None of them repeatedly plugs and unplugs a charger. I want a "plug" scenario that cycles attach, a 5 V contract, about a second of power, then detach, so attach/detach handling can be exercised over and over.

The registry in this file has two parts. ScenarioNames returns a static list of the four names. MakeScenario compares the requested name against each one in turn and returns nullptr for anything it does not recognise. A new scenario is only reachable by name if it appears in both places. The scenario class itself, CPlugScenario, goes next to the others as a CScriptedScenario subclass. Its Step re-creates the conversation on every attach, negotiates, then queues VBUS off and open CC terminations. A declaration of MakePlugScenario goes into the shared header, alongside the other factories.

Here, I add "plug" at the end of the name list, which keeps the existing names in their current order. I add one matching branch that calls MakePlugScenario(seed), so the seed flows through the same way it does for the other scenarios. I see no reason to switch to a table-driven registry for one more entry. A test should check that every entry in ScenarioNames makes a non-null scenario whose Name() equals the requested name, including "plug". It should also check that an unknown name still returns nullptr.